Two loader problems need fixing. First, a live load can hang. When the newest rows before a strip's earliest point hold only NULL values, each page adds no points, so the next page asks for the same rows again and the load never ends. Second, if the operator drags or moves strips up and down while a load runs, the loader keeps writing into whatever chart now sits at the old position. One device's rows then land in another device's strip.

Wanted: a live load reads on past empty rows and finishes. Each strip receives only its own device's rows, in full, however the list is reordered during the load.

Right now the loader tracks the strip it is working on by `curIT`, an index into the chart list. Each step re-reads `w.chartObject(curIT)` and `w.chart(curIT)` on the GUI thread, so if the operator reorders the list mid-load, the index points at a different strip. I want the loader to take a snapshot of the strips when the load begins. Each entry holds a weak pointer to the object plus its satellite link, because the same object may appear under different links. Every step then looks up the strip's current entry by that identity. `curIT` keeps meaning the position in that snapshot. A strip whose object has expired, or that can no longer be found, gives -1 and is skipped the same way an out-of-range index is skipped now. The count comes from the snapshot, not the live `chartCount()`. The window interface needs a `chartLink` accessor, with a default of 0 so windows without links still work, and the diagnostic window must implement it.

The live hang comes from `spec.before` being `e.earliest`, which is the earliest point in the chart. Rows with NULL values add no points, so `before` never moves. I'll remember the last row time read (`r.lastTime`) for non-archive pages, use the minimum of that and `e.earliest`, and reset it when moving to the next strip. Deriving this from points instead cannot work, because empty rows produce no points.

Tests should cover two cases. A live strip whose newest rows are all NULL across several pages must finish with the earlier valued points, showing a gap over the empty stretch. Two strips swapped twice mid-load must each end up with only their own device's values and every row present.